When a new fiscal period is made from an existing one, the new period's opening closing values already hold vouchers that were carried into the source period from other periods. Today only the source's own vouchers are recorded as already held. A later carry-over from those earlier periods can therefore count the same voucher twice. The new period should know every voucher its opening values already hold, under the period each one came from.

Today the schema keeps only D_OpeningVouchers. RecordOpeningVouchers fills it with the distinct voucher numbers of the source period, all named under the source. A carry-over leaves no trace of which vouchers it brought into a period or where they came from. So when period C is made from B, and B had vouchers carried in from A, C does not know that its opening already includes A's vouchers. A carry-over from A into C would take them again. Deriving the origin afterwards from the voucher rows does not work, because a carried voucher looks like a native one. The carry-over has to record it at the moment it copies.

I am adding a company table, kCarriedVouchersTable, keyed like the opening table, and raising kVersion to 9 so that older databases get it on open. The carry-over learns its source period from the preview and records each voucher once. RecordOpeningVouchers then also pulls in the source's own opening list and carried list, both kept under their original period. Periods created before this change have no carried table, and older ones no opening table either, so it checks that each exists before reading it. A test should confirm that each carried voucher is kept exactly once under its source period.